Turning a move's offered stored connections into the copies a switchboard shows is written out by hand in several places: the player's switchboard, two test files, and the engine itself. The engine should expose this conversion once, so every caller gets the same copies and nobody keeps a duplicate loop.

Today the engine has a private static helper, `copies`, that builds `offered_copy` for each offered pointer. Because it is private, `StoryPlayer::open_switchboard`, the harbour test's `copies_of` lambda and this test file's `offered_copies` helper each rewrite the same loop. If the copying rule ever changes, for instance how a hijack's generated mask is carried, those copies could drift apart from what the engine returns. I'll rename the helper and make it a public static beside `offered_copy`, documenting both together. I'll move `copies` out of the private section rather than adding a second public wrapper. Then `eligible_connections`, `accept_interception` and `end_hijack_broadcast` call the new name, and the test helpers and the player loop collapse into calls to it.

`is_connection_eligible` moves to private. I still need to check that nothing outside the engine calls it. The moves test keeps comparing the offered copies against the eligible connections, so it now pins that the public conversion matches `eligible_connections`.